The form tests check the most recent message box again and again by reaching into the recorded dialog list and taking its last entry, or the last entry of its text list. That idiom is repeated dozens of times across the test files. It is noisy, and if nothing was shown it fails with an unhelpful out-of-range assertion rather than a clear test failure. The dialog recorder used by the tests should offer a direct, readable way to get the last shown box and its text. The tests should read that way throughout, with no change to what they verify.

Today every check on "the box that just appeared" is written as `dialogs().shown().last().text` or `.title`, or as `dialogs().texts().last()`. In this file that happens four times. The tests cover saving an edited email record, the empty-field warning, the "settings locked" message, and the "list is closed" message. The other test files do the same thing many more times. The recorder already holds everything needed, so nothing is missing in what it knows. The gap is only in how it is asked.

The pain is twofold. First, readability: the chain hides the intent, which is "what was the last message shown". Second, failure mode: calling `last()` on an empty Qt list is undefined or asserts. A test where the expected box never appeared then crashes or aborts instead of giving a clean failure message. Helpers on the recorder, `lastShown()` for the full record and `lastText()` for its text, put that access in one place. There the empty case can probably be handled properly, for example by returning an empty record and letting the QCOMPARE fail normally. I still need to check how the recorder class is built and add the two methods there. I could keep the chains and only wrap them in a test-local helper. But the same pattern lives in many test files, so putting it on the shared recorder is the right level.

Calls that really want the whole list stay as they are. Examples are `dialogs().shown().isEmpty()` and the full `dialogs().texts()` comparison in one file. Only the "last element" reads change. Every such call site across the test files moves to the new accessors, so that the old idiom does not linger beside the new one.

The assertions themselves must not change. The same strings, titles and `contains`/`startsWith`/`endsWith` checks stay. Then the existing tests pin down that `lastShown()` and `lastText()` return the same data the old chains did. It would also be worth a small check that calling them with no recorded boxes yields an empty result rather than crashing.